When the editor asks the user whether to save unsaved changes (for example on File > Exit), requests from the window API can still arrive and change the document. A preset patch, a port-name change or a hub connect can slip in while the question is open, so the user's answer (Save or Discard) then applies to a document they never saw. These requests should be refused as busy, with a clear reason and errorCode "busy", for as long as the question and the save or store it leads to are running. Once the question is answered, edits should be accepted again.

The window API already has a busy state, but it only covers a running connect. In apiConnect the check is connectInProgress(), and the refusal always says "A connect operation is already in progress." and reports the connect as in progress. The preset patch and port-name routes refuse edits during a connect in the same way. The unsaved-changes question is a modal message box. It runs while handlers can still be called, and nothing records that this question is open, so apiApplyPresetPatch, apiSetPortNames and apiConnect all behave as if the window were idle.

To fix this, the window needs to record that it is asking. I plan to keep a flag, m_askingAboutUnsavedChanges, and expose it through isAskingAboutUnsavedChanges(). The flag stays set while the question is open and also while the save or store that the answer asks for runs, because the document must stay the one the user was asked about until that work finishes. The flag has to be cleared on every path: Cancel, Discard, Save, and a save that fails. A scoped guard around the prompt is probably the simplest way to make that hold. The prompt code that sets the flag still needs a close look, in particular the close path and the connect prompts, which use the same question.

On the handler side, I would rather not repeat the same test in every route. I plan one helper, editsBusyReason(), that returns an empty string when edits are allowed and otherwise the reason text. For a running connect it keeps the existing connect text. For the question it returns "The editor is asking the user about unsaved changes." The patch and port-name routes answer 409 with that text, errorCode "busy" and ok false. apiConnect uses the same helper, but its in-progress field now reports connectInProgress() instead of a fixed true, because the refusal can come from the question without any connect running. I considered queueing the edits until the dialog closes, but an API client needs an answer now, and applying an edit after Discard would be just as confusing.

The test drives the question from inside the dialog callback. A scripted message box checks that the text is "Do you want to save the pipeline?" and calls all three routes while the question is open. With Cancel (button 2), close() returns false. The patch and port-name calls must both come back as 409 with exactly the busy JSON, and the connect call as 409 with errorCode busy. The description, the preset port name and the revision must all be unchanged.

After the question is answered, the same patch must return 200 and set the description, which shows that the flag does not stay set. A second round answers Discard (button 1): close() returns true, and the patch made during that question must still have been refused with 409. That confirms Discard only drops what the user actually saw.